Field writing in the XML generator is one long routine that formats the value, checks it against the layout and writes it, all mixed together. Formatting cannot be tested or reused on its own. I want these separated, with the generated XML and alerts staying exactly as today.

Today wCampo formats the value by its type, decides whether it counts as empty, checks its length against min and max, records alerts and writes the tag, probably all inline. The formatting rules are the subtle part: numbers without locale, zero padding to the minimum length, dates and times in the layout's forms, a tcEsp text that is not a number, and a number that cannot be converted. They are hard to test through the whole generator. I'm moving formatting into a free function, FormatarCampo, that returns a TCampoFormatado. It depends only on TGeradorOpcoes, not on the generator, so tests can call it directly. In TGerador I forward-declare the struct and keep the checking and writing steps as private helpers: VerificarCampo, EscreverCampoVazio, EscreverCampo and EscreverIdentacao.

There are edge cases. Texto() may be a view of the value's own text, so the result must not outlive the TVariant passed in. wCampo has to use it immediately. A decimal's limits grow by one for the separator. A non-convertible number is still written as zero. Tests should cover each content kind, padding and the empty flag. They should also show that wCampo's output is unchanged, including "<tag/>" for a mandatory field with no value.